When a peer stops mid-transfer, the connection progress check still counts the bytes the peer's kernel acknowledges as movement. A stopped daemon can therefore look alive for a while. Acknowledged bytes should count only when a real message of ours is waiting to go, so a stopped peer is found lost promptly.

Today `LinkProgress` in BothWays mode adds the growth of `acked` to the growth of `received` since the mark. A peer that has stopped still has its kernel acknowledge what we send until its buffers fill. Small requests, each under `kLeastBytes`, go out one by one and are all acknowledged. So `Moved` keeps reporting progress and the host does not give the daemon up on that basis until the peer's buffers fill. The Received mode avoids this, but it throws away real progress on a long upload, where only acks move. I want acks to count only while a large write is pending. To measure that, `TcpCounts` gets a `queued` field holding the bytes given to the kernel and not yet acknowledged, read with SIOCOUTQ. If the ioctl fails or returns a negative value, it falls back to 0. Acknowledged bytes then count only when the larger of the mark's and the current queued counts reaches `kLeastBytes`.

Taking the larger of the two covers the case where a big message is drained between the mark and now. A test should pin down two things. First, several sends of half of `kLeastBytes` must leave `SinceMark` at 0. Second, a multi-megabyte nonblocking send, with `queued` at or above `kLeastBytes` at mark time, must count once the server reads it. The header comment on `Count` has to explain this rule.